When a S.M.A.R.T. self-test is started from the self-test page, nothing records it. The host's log does not say which test was started or how it ended. Once the drive runs the test on its own, the frame reads the data only once, so the execution status and the self-test log stay stale until someone refreshes them by hand. The log should show the start of each test by its listed name. While a self-test runs, the frame should keep checking the drive. When the test ends, the log should say whether it completed, was interrupted or failed, along with the status text, and the self-test log should be re-read.

Today StartTest restarts the refresh timer, writes the selective log for selective kinds and calls ExecuteOffline. It waits when IsSelfTestKind(kind) is true or the wait box is checked. It then calls RefreshData for self-test kinds and for kind 127. Nothing is logged, and nothing tracks the test afterwards. An off-line short or extended test runs for minutes inside the drive, so the single read right after the start catches the status as "in progress". The automatic refresh timer may or may not be on, and it knows nothing about the self-test anyway.

I will follow the running test with a timer of its own, FSelfTestTimer. It is single-shot, polls every five seconds, and is named "tmSelfTest" so tests can find it. Making it single-shot lets me re-arm it only while the status nibble (SelfTestStatus() >> 4) is still 0xF. The poll then stops by itself once the end is seen and never piles up behind a slow read. FSelfTest holds the listed name of the test being followed, and its emptiness is what FollowsSelfTest reports. On the end, the outcome follows the status code: 0 means completed, 1 or 2 mean interrupted (aborted or reset), and anything higher means failed. I log that, then the execution-status label through LogParamLine, and then re-read the self-test log. A new OnLog callback carries the lines to the host, which probably wires it to its own log frame.

The test kinds need care. I want to follow both off-line and captive routines, so I test IsSelfTestKind on the subcommand with bit 7 masked off. A captive test has finished by the time ExecuteOffline returns. It probably is not matched by IsSelfTestKind itself, so it falls outside the existing RefreshData branch. In that case I read the data once with ReadAndShow(false), and CheckSelfTestEnd closes it straight away. I arm the timer before the first read, so a read that throws still leaves the poll scheduled.

PollSelfTest does nothing unless a test is being followed, the frame is unlocked and a device is attached. Its error handling has to tell failures apart. ESMARTDataFileError means the drive answered and only the reference file could not be written, so the fresh status is valid and I still check for the end before rethrowing. For any other failure I re-arm the timer and rethrow, and RunViewCommand reports it. Locking stops the timer, and unlocking restarts it if a test is still being followed. AttachDevice clears the name and stops the timer, so a test on one drive is never attributed to another.

The header needs PollSelfTest and FollowsSelfTest made public so tests can poll in the timer's place. It also needs OnLog, the private CheckSelfTestEnd and Log helpers, and the two new members. I include LogClasses.h for LogParamLine, and utility for std::exchange.

The fake device should let a started routine set data byte 363, the status, so a test can choose what the drive reports. The test should check the "started" line with the full listed name, that the frame is following the test, that the timer is active, and that the remaining percentage shows 90 for 0xF9. Then, for status 0x00, 0x10 and 0x73, one poll should log completed, interrupted or failed and the matching status line. It should also check that following stops and the self-test log is read again. A main-window test should confirm that these lines reach the application log.